The graphical installer shows no progress while files are being installed. After the summary page the wizard just waits, and nothing is visible until the finish page appears. A package whose overwrite mode asks the user about existing files cannot run in the GUI at all: it stops with message 1058. The wizard should show a real progress page during installation, let the user cancel from it, and ask about each existing file before overwriting it. That way GUI installs give feedback and packages that use the asking overwrite mode work.

Today runProgress in GuiInterface does no more than wait on updater_.doneEvent() and return Next. The updater_ is a WaitableProgressUpdater with nothing to draw, so the user sees no page during installation. finishProgress calls updater_.finish() and sets the event, and abortProgress sets the same event so a waiting runProgress can return. overwritePolicy raises PageNotAvailable (1058) when the mode is OverwritePolicy::kAsk. In every other mode it hands back an unused kAlways policy, because modes 1 to 3 build their own policy from the record. The GUI lacks both features simply because no progress page and no prompt exist yet.

I'll add a ProgressPage built in begin() next to the other pages. runProgress runs its wizard page, and progressUpdater and finishProgress now go through the page's updater. abortProgress calls the page's abandon() and then the base close, so a page that is still showing ends with Cancel. For overwrite questions I'll wrap an OverwritePrompt in a UIOverwritePolicy that also knows the progress page, so the prompt can belong to that page. I could have kept a separate waitable updater and only added a dialog. Putting the updater inside the page means there is one owner for the progress state and the cancel path.

The tricky case is how the worker and the window handshake. A prompt or a progress-bar update from the worker may be waiting for the progress page. Once runProgress returns, the next page only comes after the worker has been joined, so the worker could wait forever. runProgress therefore uses a small guard that sets windowEvent() on every exit, including an exception. Destruction order matters too. overwriteAsker_ holds a reference to *progress_, so it is reset first, and progress_ is reset before summary_ and resources_. The header comment and the member list change to match. unusedPolicy_ and updater_ go away, and the class comment drops the note about overwrite prompts stopping with 1058.

Tests should pin down several things. runProgress returns Next when the work finishes and Cancel when the user cancels or abortProgress is called. A kAsk package no longer raises 1058. A worker blocked on a prompt or an update is released once the page ends. The teardown order should also cause no use-after-free of the progress page.